Two Launcher runs can work on the same installation folder at the same time when they start as different users, with different homes, environments or temporary folders. A setup left running by a killed Launcher is also not counted as a running job. Only one run, together with the setups it starts, should work on an installation at a time. This prevents one run from settling or updating an installation while another run is already changing it.

Right now Installation::createInstallFolder just calls FS::createPath on m_kInstallDir and returns the result. Nothing connects a newly made folder to the lock the run takes at startup. On a first installation the folder does not exist when the launcher acquires the installation lock, so the nearest existing folder above it gets locked instead. Once createInstallFolder makes the real folder, a run that starts later would lock that folder directly and would not be blocked by our lock on the parent. So right after a successful createPath I call InstallLock::followMadeFolder with m_kInstallDir.absolutePath(). Doing it here, where the folder is made, catches the exact moment it comes into existence, which works better than polling or locking again at some later step. If createPath fails, nothing is followed and the function still returns false.

A test should start one run before the folder exists and let it create the folder. It should then start a second run, which must see the lock as busy. The probe's "lockInstallation" command can hold the lock from another process for that check.